In the standard result-entry dialog for the impact test (Splittschlag, DIN EN 1097-2 Abs. 6), the two calculation buttons show but are disabled, because the impact test's calculation sheets are missing. Testers cannot work the result out on a sheet and have to calculate by hand. Both sheets for this test should be available and reachable from the dialog, so the whole test can be done in the program.

Today the dialog for this test opens from "3, 2". It enables three single values, leaves values 4 and 5 off, and lists two required entries, since 03 asks nothing. The "berechnen" and "kornformBerechnen" buttons are visible but not enabled, and the test comment says the calculation sheets are not part of the program yet. The other work probably provides these sheets. It seems to come with an alkali worksheet and its dialogs, plus the sheet frame used by the pycnometer sheet. With that, the dialog should now enable both buttons for this test, because both of its sheets exist.

I only want to change what depends on the sheets being there. The number of values, the title, the long name, the hidden "kleiner" button and the two rows in the target list stay as they are. The test should check that both buttons are visible and enabled, and that the enabled values are unchanged. The comment should say that both sheets are present. I still need to look at where the dialog decides to enable these buttons, to be sure it turns on only for tests that really have sheets and not for every test at once.